Band painting keeps each pixel that is not left white as a single packed index (band row times width plus column). Every later pass in the band then has to undo that packing with a division and a modulo by the band width, pixel after pixel, on the hottest paths: the centre pixels and the other covered pixels. That per-pixel integer division is wasted work, and it makes the painting code harder to read. Painting should keep the pixel's coordinates at hand without re-deriving them, and the painted output must stay exactly the same.

In `PaintBand`, the classification step walks the band and already knows each pixel's column `p` and band row `r`. It sorts each pixel into `b.centres` (seamless, small footprint, with a centre cell) or `b.others`, but stores only the packed `std::int32_t(q)`. Every consumer then unpacks it. The others loop does `pq / W` and `pq % W` to get the row and column. The SSE2 pair loop for the centres does `q0 % W`, `q0 / W`, `q1 % W` and `q1 / W` to feed `Positions`. The scalar tail does the same for `Position`. The final bilinear write loop divides again to address `out_`. That is two divisions per pixel per pass, by a width that is only known at run time, so the compiler cannot turn them into shifts.

My fix is to store the coordinates themselves. The scratch struct gains a small `Pixel` with `x` and `row`, where `row` is the row within the band. Both vectors become vectors of it, and the classification pushes `{p, r}`. Consumers read `.x` and `.row` directly. The packed index is still needed to index `b.notes` and `b.touched`, so the others loop rebuilds it as `o.row * W + o.x`. The centre lookup `cellOf` does the same in `std::size_t` arithmetic. A multiply-add is much cheaper than a divide.

I considered two alternatives. One is to keep the packed index and speed up the division with a precomputed reciprocal. That keeps the vectors compact but adds a fiddly helper, and the code stays obscure. The other is to keep both a packed index and coordinates, but that stores redundant data. The cost of my approach is that each entry grows from 4 to 8 bytes. These are per-band scratch vectors that get reused, so I accept the extra memory for simpler and cheaper access. `needs` and `owner` stay as `std::int32_t`, because they are counts and per-sample indices, not pixel positions.

Edge cases are few but worth naming. The centre positions are still formed as `x + 0.5` and `first + row + 0.5` in double, the same values as before, so `Positions` and `Position` see identical inputs. The SSE2 loop handles centres in pairs and the scalar loop handles an odd leftover, so both paths need to read the new type. A build without `__SSE2__` goes entirely through the scalar loop. The output address, `(first + row) * outStride_ + x`, is unchanged. The `touched` and `notes` lookups must use exactly the same index as before, or `sameCell` and the note data would silently point at the wrong pixel. Because `W` stays a plain `int`, the rebuilt `pq` is computed the same way `q` presumably was when it was built.

A test should paint several images and compare the output pixel for pixel against the current behaviour. It should cover widths that are not powers of two, a last band shorter than the others, and bands with an odd number of centre pixels so the scalar tail runs. It should also cover pixels that take the `others` path both with a single covering cell and with several. Running it with and without SSE2 would pin down both position paths.